Vehicles whose model node is scaled (for example a uniform scale of 2) come apart when their parts are split into owners. Parts and owner frames hung under the model land at the wrong distance from it, and rebuilding owners shifts them again. A group placed 3 units up in the model should sit 6 units up in the world at scale 2, both right after the parts are created and after owners are updated. Stored owner placements should stay in the model's own units, and parts should stay visible. Unscaled models should behave exactly as before.

Today every relative placement is the frame's world matrix times the inverse of the parent's world matrix. As I understand it, world matrices carry no node scale, so the translation comes out in world units. That value is then set as a local matrix under the model node, whose scale is applied to it again, which doubles the offset at scale 2. In `UpdateOwners` both `part->relative` and the owner placement are also multiplied by `m_currentScale` before use, so the error compounds instead of cancelling. `CreateSpecialOwner` goes the other way: it sets the point's world matrix while the point is a child of the model.

I want one rule: a placement is the local matrix under its parent, in the parent's units. A small helper computes the world-relative matrix and divides the translation by the parent node's derived scale. It reads only the x component, so it assumes uniform scale. It skips the division when the node is missing, the scale is not positive, or the scale is exactly 1, which keeps unscaled models unchanged. `BuildOwners` uses the helper for owner placements, for visuals re-hung under owner frames, and for baked links. `CreateSpecialOwner` sets the local matrix and stores that same matrix as the placement. In `UpdateOwners`, `part->relative` takes the placement as is. An owner frame whose parent is the model gets `SetMatrix(owner->placement)` directly. Frames with any other parent keep the old path of scaling by `m_currentScale` and composing with the model's world matrix, because their local space is not the model's. I should still check whether that path is ever taken with a non-unit scale.

A test should scale the model by 2, add a body at z 1 and an OWNER group at y 3 holding a bonnet, and then create the parts. It checks that `CurrentScale` is 2, that the owner placement's y is 3 (model units), that the bonnet's world y is 6, and that the main owner's centre z and the body's world z are both 2. After `UpdateOwners(false)`, the bonnet and the owner frame should both still be at world y 6, and the bonnet should not be hidden.